The bitmap code manages lifetimes by hand. The image and device-context types need hand-written destructors only to flip a shared "alive" flag that bound graphics objects read. Image loading and HBITMAP creation allocate with a raw pointer and must remember to delete it on every failure path. Bitmap lock and raster setup repeat the same casts and field assignments. I want this tidied so that cleanup on failure and "the surface is gone" detection happen on their own rather than by hand. The public behaviour and the status codes must stay exactly as they are.

Today GpImage and GpDeviceContext each hold a shared_ptr<bool> set to true. Each has a user-declared destructor whose only job is to write false through it. A GpGraphics bound to one of them keeps its own copy of that shared_ptr and checks the bool in gr_surface before touching pixels. That works, but it needs a destructor on each type just for the flag. It also lets a graphics object keep the bool alive after its owner is gone. The liveness question really is "does the owner still exist". A weak_ptr answers that directly. If the owner holds a shared_ptr<const bool> and the graphics side holds weak_ptrs, expired() becomes true as soon as the owner's member is destroyed. The destructors can then go, and the header comment should say what the token is for. I prefer this over keeping a mutable flag. With the mutable flag, anyone holding the pointer can write the flag, and the destructor has to exist.

In bm_load_bytes the result is a raw new (std::nothrow) GpImage. When ensure_decoded fails for a non-deferred load, it is deleted by hand. GdipCreateHBITMAPFromBitmap has the same pattern around copy_as_argb. I want both held in a unique_ptr from the moment of allocation. The nothrow null check stays as the OutOfMemory path. Early returns then free the object automatically, and ownership passes to the caller only through release() on success. In bm_load_bytes the tail collapses to storing into *image when decoding is Ok, then returning the decode status either way. The failure case must still leave *image unwritten, as it does now.

make_raster fills a default raster field by field, and then the indexed branch overwrites palette and flags. I want to build it in one aggregate initialisation instead, with width, height, format, stride, a zero-filled pixel vector, an empty palette and zero flags. A sized std::vector<uint8_t> value-initialises to zero, so the pixels stay cleared like the old assign did. This relies on raster's member order and on the empty palette and zero flags matching the old defaults. I still need to check the struct declaration to confirm both before relying on it.

GdipBitmapLockBits casts area.Width and area.Height to uint32_t in four places: the row stride, the owned buffer size, the convert_pixels call, and the BitmapData it hands back. The bounds checks before that point already reject a rect that falls outside the bitmap. So I can take width and height as locals once and use them throughout. The arithmetic stays the same, and the buffer size is still computed in size_t.

The graphics side has to change with the header. The image_alive and dc_alive members become weak_ptr<const bool>, and gr_surface tests expired() instead of dereferencing. The binding code should assign the owner's token into the weak_ptr. I also need to look for any other reader of alive outside these files, because a write through the const token will no longer compile. That is the point of making it const.

Tests should pin down several behaviours. Deleting an image or device context and then drawing through a graphics object bound to it must still give InvalidParameter. A non-deferred load whose decode fails must return that status without setting the out pointer. Memory use under repeated failures should show no leak. HBITMAP creation whose copy fails must leave hbmReturn untouched. For LockBits, the returned Width, Height, Stride and Scan0 must be unchanged for sub-rectangles. A freshly made indexed raster must still have zeroed pixels and the grey palette with PaletteFlagsGrayScale.